Importing SGD files freezes the import dialog. The whole read and conversion runs on the UI thread, and window events only get a chance to run now and then. A large import leaves the window sluggish and hard to cancel. The work should run off the UI thread and keep showing progress. The catalogue should still be replaced or appended to exactly as it is today.

Today importSgdFiles reads each chosen file and converts its records straight into the live GameCatalogue. It passes replaceNext to importSgdRecords, so the first file actually imported clears the catalogue when overwrite is set. A worker cannot be allowed to touch the catalogue, because the UI thread reads it. So I am splitting the function in two. readSgdFiles only reads and converts into a batch of its own, which holds the report and the games, and never touches the catalogue. The replace decision then travels in report.replacedCatalogue. Converting into the empty batch with replace set to false is correct, because nothing is imported before the first replacing file, so the batch is still empty at that point.

Two ways of applying the batch are needed. applySgdImport clears or appends in place and returns the index of the first added game. catalogueWithImport builds a new catalogue from a read-only current one, so the worker can prepare it and the UI thread only swaps it in. importSgdFiles stays as the read step followed by the apply step. Tests should pin down that replacing gives just the batch's games, that appending keeps order and returns the old size, and that a cancelled or empty replacing batch clears the catalogue.